Grid cells cut their text at a fixed number of characters: 49 for most columns and 50 for Peak. A wide column format or a very large number leaves a cell holding only the front of its text. For example, a Time of 1.0 formatted to width 53 comes out as a run of zeros. The peak-list extraction then reads wrong numbers back from those cells. Typed text is cut the same way. Cells should keep their whole text whatever its length, and the calculation should get the real values. The existing "Width may be over the limit" log should stay.

Right now the grid model passes every cell text through `fitted`. It resizes anything longer than `capacityOf(column)`, which is `kCellCapacity` (49) or `kPeakCellCapacity` (50). This happens in `formatCell`, `formatPeak`, the Peak placeholder, `CommitEdit`, and `cellMatchesPeak`. Because the extraction parses numbers back from the cell texts, a right-aligned number in a 53-wide Time column loses its digits and reads as zero. A 1e300 value turns into garbage the same way. The cut is what causes the wrong values. It is not a display problem.

I could raise the capacities, but any fixed limit fails again at width 255 or with 1e300 printed using `%f`. So I'm dropping the capacity constants, `fitted`, and `capacityOf` completely, and letting a cell hold its full text. Deciding what fits a column is left to drawing. `cellMatchesPeak` has to compare against the untruncated `fullText`, or else unedited long cells would look edited and stop being reformatted. `loadEditBuffer` already clamps the insertion position to the text length, so only its comment needs to change. The "Width may be over the limit" logging is separate from the cut and stays as it is. The header comments on `EditorRow`, `formatCell` and `reformattedTexts` need rewording.

The grid test should pin down several things. The Time cell at width 53 reads 49 zeros followed by "1.00", and the log still shows its three lines. The 60-wide Peak cell and its zero-padded placeholder come out at full length. A 1e300 Time with 2 decimals gives a 304-character text. A 75-character typed Height survives the commit. An extraction test should also check that wide columns and huge values come back as the original time and height.